The tunnel frame benchmarks warm each scene up at its start by passing hard-coded millisecond values, 22732 and 41431. These are copies of scene cut times kept elsewhere, so they silently go stale if the demo timing moves. The benchmarks should take the start times from the demo's single source of timing.

Right now BM_DoubleTunnelFrame and BM_QuadTunnelFrame each call the render function once at a literal time, 22732 or 41431, before the timed loop. That first render is meant to land on the scene's first frame. The same numbers also appear in the tunnel tests and the soundtrack tests, and those are being moved onto the shared timing header, runtime/demo_times.h. I want the benchmarks on that header as well, using DOUBLE_TUNNEL_START and QUAD_TUNNEL_START, so that a retimed cut cannot leave the warm-up frame stranded inside the previous scene.

The frames that are actually timed, 35000 and 50000, are different. They are arbitrary mid-scene samples and are not tied to any cut, so I'm leaving them as literals. I could derive them from the start constants, but that would add meaning they don't have. These two constants are probably integral and convertible to the render's time parameter, but I should confirm that when I build. No test covers this file; it only needs to compile and run the same work it did before.